Every parameterised test table in the suite repeats the same two pieces of boilerplate: a free PrintTo overload that prints the row's name, and an inline lambda that turns the row name into the test name. Rows should get both behaviours from one shared declaration, so new tables stay short and consistent.

Today each row struct, such as ProcessRow here and Row, LeftoverRow, TildeCase, RootCase and others elsewhere, carries a `const char* name`. Each is followed by a hand-written PrintTo that streams row.name. Each INSTANTIATE_TEST_SUITE_P passes a lambda returning std::string(info.param.name). Some spell it with auto, some with the full TestParamInfo type, so the copies already drift. I want one small shared test header with a macro placed inside the struct, giving it a name-based PrintTo, plus a reusable name-generator functor in ombrix::testing that reads param.name. A macro inside the struct fits better than a template PrintTo in a namespace. A friend defined in the class is found by ADL for exactly that type. It also does not catch unrelated types, and it works even though the structs sit in anonymous namespaces.

The macro must not break aggregate initialisation. Rows like ProcessRow use default member initialisers and brace lists, so it may declare only friends, with no data members or constructors. The generator has to accept any TestParamInfo<T> whose param has a name. Every touched test file needs the header include. Test names and failure output should stay exactly as they are now.